When a stored order is reopened, nothing about the customer comes back except the customer number. Someone opening an existing order, for example on the update form, cannot see the address, phone or email without looking the customer up separately. Loading an order should also bring back those three customer details, so the form can show them next to the order.

Today `load` runs a single header query against `orders` alone. It reads `cust_num`, the dates, status, type, the money columns, `out_of_town_order` and `comments` by position into `StoredOrder`, and then loads the lines separately. I want address, phone and email filled in on `stored.customer` during the same read. I'll use a LEFT JOIN to `customer` on `cust_num` rather than a second query. One statement keeps the column positions in one place. The left join also means an order whose customer row is missing still loads: the three values come back null, and `toString()` turns them into empty strings instead of losing the whole order.

Once the join is in, `cust_num` has to be qualified with `o.`, since it now exists in both tables. The existing indexes 0–10 must stay in the same order, with the new fields at 11–13. Tests should load an order with a matching customer and check the three values. They should also load one whose customer number has no row, and check that the order comes back with empty contact fields.